When the settings dialog tests the database connection strings and one fails, the warning gives only a bare heading: "QARVO Veri Tabanına Bağlanılamadı.!" for the branch database or "Merkez Veri Tabanına Bağlanılamadı.!" for the head office. It never says why the connection failed, so the user has no idea what to fix. The warning should keep its heading and add a second line naming the actual cause. For a SQLite file whose folder is missing, that line should give the full path of the file and say the folder does not exist.

Today testConnections and testBranchString each call canConnect, which closes the connection, sets the string and opens it. It catches db::EDatabaseError and returns only true or false. The exception's message is thrown away there, and that is why the dialog can only show a fixed heading. The fix starts at that catch: keep the error and turn it into a line the user can read. I'll make the helper return an optional description instead of a bool. It will be empty on success and, on failure, hold the text from DescribeConnectionFailure, built from the connection string and e.message(). Then each caller appends that text after a newline to its existing heading.

I'd rather not put SQLite-specific wording inside the dialog. A shared describer that takes the connection string can probably be reused wherever else a connection fails. It also keeps the dialog ignorant of driver details. Whatever the describer says about other drivers or other errors still needs a look. This dialog only relies on it for the missing-folder case.

Ordering must not change. If the head office string is set and fails, only the head office message appears and the branch is not tested. If the head office string is empty, the dialog goes straight to the branch. If the branch string is empty, the branch is not tested. I'm restructuring the conditions with early returns to bind the optional. I need to check that these paths stay exactly as before. There must still be at most one message, and none when everything opens.

The tests should state the full message exactly, not just look for a substring. The parameterised connection cases will carry a heading and the missing file name in place of a message list. The expected text is the heading, a newline, "Veri tabanı dosyası bulunamadı: ", app.file of the missing path, and " (klasör yok)". The cases where both strings are reachable, and where only the branch is set and reachable, expect no message at all. The editor-button test, which replaces the branch string with "yok/sube.db", needs the same fuller text. The test names should say that the dialog now reports what failed.